The rate of 160 records per second is defined separately in the library session header, the simulator and a test. The per-record result type also lives in the session header, although CSV output code needs it too. I want one shared definition of each, so the copies cannot drift apart.

Today this session header defines RECORDS_PER_SECOND as 160.0 and the session_result struct: unit, index, time_s (counter steps / 160), answer, counter_moved and the decoded_result. Its includes use flat paths like "estimator_choice.hpp". The simulator has its own SAMPLE_RATE_HZ of 160.0, and a test keeps a private RECORDS_PER_SECOND. Anything that needs the rate or the result type has to pull in the whole session header, which drags in the library state. I will move the rate into a small records-level header that the simulator and tests can include. The simulator's SAMPLE_RATE_HZ becomes an alias of it, not a second literal. I will move session_result next to the CSV result formatting, probably in result_csv.hpp.

This header then includes the formats/ and session/ paths, so code that includes it still sees both names. One edge case is the test's local RECORDS_PER_SECOND. It would shadow the shared one once the clock header is included, so it has to go. The includes elsewhere that still point at session/result_csv.hpp need updating, and the new replay and live command files should use the new paths. Tests should pin down that time_s still equals counter steps divided by 160 in replay output. They should also check that simulated streams keep the same sample rate, so nothing shifts numerically.